In the SVG importer, the struct holding a parsed `fill` or `stroke` value is called `PaintSpec`. The name misleads. The value is not a finished paint specification. It is an unresolved reference: a colour, `currentColor`, nothing, or a `url(#id)` pointing at a gradient that may not be defined yet, with an optional colour fallback. It only becomes a real `Paint` later. I want the struct named for what it actually is, everywhere it appears, so readers stop treating it as a resolved paint. Rendering behaviour must not change.

Right now `ParsePaint` turns a paint string into a `PaintSpec`. Its kind is `None`, `Rgb`, `Current` or `Url`, and for `Url` it also carries an id and an optional fallback colour. `Style` keeps one for fill (defaulting to black through `Style::Black()`) and one for stroke. `BuildShape` copies them into `PendingPaints` and swaps `Current` for the style's colour. Only `ResolvePaints`/`ResolvePaint` then produce a real `Paint`, either by looking the id up in `gradients`, by falling back to the fallback colour, or by using the plain colour. So the type is really a deferred reference awaiting resolution, and "Spec" hides that two-stage design. I'm renaming it `PaintRef`. That makes the split between a reference and a resolved `Paint` obvious at every use site.

I'm choosing a plain rename over something bigger, such as resolving `currentColor` inside `ParsePaint` or merging the type into `Paint`. That's deliberate. `Current` has to stay unresolved until `BuildShape` has the style's colour. `Url` has to stay unresolved until the gradient definitions are known. Merging would blur exactly the distinction I want to make clearer. The rename reaches the header declaring the struct and `ParsePaint`, the parsing source, and in this file `PendingPaints`, the `BuildShape` loop and the `ResolvePaint` signature and body. I'll rename the local `spec` to `ref` so the code reads consistently. Any other users of the old name elsewhere in the project still need a search. Alongside this, a few toolkit headers switch from `IGraphicsTypes.h` to `ISharedTypes.h`. Those are include changes only.

There's no intended behaviour change, so the edge cases are the ones the existing logic already handles. A `url()` naming a missing gradient with an RGB fallback becomes a colour paint with the opacity applied. Without a fallback it becomes an empty `Paint`. `currentColor` is replaced by the style colour before resolution, and the default fill stays black. The existing tests should pass untouched. Ideally they pin down `ParsePaint` results for each kind, including a quoted url with a fallback, and the missing-gradient fallback path.